When a read or write in a record file fails at a given position, no standard error-log line records the failure's context: the HRESULT and its description, the data file, the position, the record number, and the record count or file length. Each caller has to format this itself. I want one shared, consistently formatted line, so these failures can be diagnosed from the company error log.

The header already declares helpers for HRESULT and integer-result error lines, such as ZelTraceHR, ZelTraceInt and ZelFormataErroHR. Nothing covers a positioning failure in a record file. Those failures need more context than an expression and a return code: the data file name, the position, the record number, and a last value. That last value is the record count for record files, but the byte length for the data file itself. I'll declare ZelTracePosicao next to the others. It takes the HRESULT, the file name, the position, the record and an int64_t last value, and its label defaults to "Qtd. Registros", so most callers can omit it and the data-file case passes "GetLength".

The implementation should go through ZelGravaLinhaErro with tab-separated "key = value" fields. It prints hr as 0x%08X with its description, and it prints the 64-bit value with PRId64. I think a single label parameter is better than two separate functions, because the line layout stays identical in both cases. A test should cover both label variants and pin the exact field order and text. It should also check that an unknown HRESULT yields an empty description.